Decimal text is read by three separate hand-written atol-style loops: the message index reader, the INI integer reader and the language-file message key parser. The index reader's loop gives wrong, non-saturated values for overlong digit strings. One shared, tested parser with saturating behaviour is wanted, so every caller agrees.

Today `ParseNumber` in the message index skips blanks and TABs, takes a sign, then multiplies in digits only while the value is below 1LL << 56. Digits beyond that point are dropped, so an overlong number comes out as a wrong value instead of a saturated one. `IniTextToInt` and `ParseMessageNumber` each repeat the same leading-blank and sign handling. They cap the running value at INT_MAX + 1 and clamp it to the int range. All three copies share the same atol rules but differ in how they handle overflow. I want one long long parser in the string utilities, plus an int variant that clamps its result. The three callers then just forward to them.

For the long long parser I check before each step whether value > (kMax - digit) / 10, and if so it pins at the maximum. Negating the result gives -kMax, not the minimum, and that is fine. Clamping that result to int gives the same answers the two int helpers give now, including -2147483648 mapping to INT_MIN. Tests should cover empty and non-digit text (0), "  \t42x7" (42), signs, "- 5" (0), a date past 2038 staying whole, LLONG_MAX and one above it, huge values of both signs, and the int clamps.